Several source files, including the table-section tests, have lines that run past the project's column limit. Long test expectations, string concatenations, brace-initialised case tables, enum declarations and trailing comments spill far to the right. That makes diffs and side-by-side review awkward and keeps the formatter check from passing cleanly. I want these files brought within the limit, consistently wrapped and with trailing comments re-aligned. Nothing about behaviour, test inputs or expected values may change. Every test should check exactly the same bytes and conditions it checks today.

The table-section tests build INI text from long string literals and compare the written output against long expected fragments. Several lines go well past the column limit the rest of the project keeps to. Among them are the three EXPECT_EQ/EXPECT_NE checks in WritesKeysInOrderOverTheOldValues, the Read call in TableKeysAndTheirEncodings, and the concatenation inside the FileNameRadioPairsReadTableFirstThenText loop. The same is true of the one-line cases initialiser and of FakeOpener's g_seen assignment and ShowMessage call. This is purely a layout problem. The logic is fine, but the lines are hard to review and do not match what the formatter produces.

The goal is a formatting-only pass, so the rule I hold to is byte-for-byte equivalence of every literal and expression. Where a string literal itself is too long, I split it into adjacent literals, for example "firstpage_seperator_" followed by "char=\t\n", or "firstpage_content_source=" followed by "1\r\n". The compiler joins adjacent literals, so the INI text and the expected fragments stay identical. I need to check that no split lands inside an escape sequence and that no whitespace creeps in between the pieces. The split points are awkward, in the middle of a key name, but they are where the wrapper puts them. Hand-choosing nicer break points would just be undone on the next formatter run.

For the EXPECT_* calls, the wrapped form puts text.find( on its own line and the expected value (0u or std::string::npos) on a separate line after it. This looks heavier, but it keeps each argument readable. For the cases array, one initialiser per line makes the four table/text combinations easier to scan. The values stay {"1","0",kNameFromTable}, {"0","1",kNameFromText}, {"1","1",kNameFromText} and {"0","0",-1}. In the mainmenu assertions, the trailing comments "first character" and "empty: the default" only shift by a column to match the aligner's spacing.

The same treatment belongs in the companion files so the whole tree is consistent. The SlotContentSource and TagBracketIndex enums go one enumerator per line, keeping their explicit values. The trailing comments on MainMenuTableSettings and SubMenuTableSettings move left and line up again. SectionReader::S and Option, Indexed, WriteChoice2, the frameborderwidth write, FormatLastSave's snprintf and the font_family loop in ReadCssSection all wrap. The fuzzer's abort conditions break across lines, and the kAllSlots array initialiser moves onto its own line. In the fuzzer I must keep the unbraced if/for nesting the same, so the abort stays bound to the same condition after the wrap.

I could raise the column limit instead, but that would only hide the problem. The rest of the codebase already keeps to the current width, and a wider limit would reflow many files that are currently fine. Disabling formatting around the long test strings is also unappealing, because those are the lines that most benefit from fitting on a screen.

No new test is needed, because nothing observable changes. The existing suite is the check. MissingSectionsGiveTheDefaults, TableKeysAndTheirEncodings, FileNameRadioPairsReadTableFirstThenText, the opener test and WritesKeysInOrderOverTheOldValues should all pass unchanged. In particular, the exact-position find(...) == 0u check on the written [table] section would catch any accidental change in the split literal it searches for. I will also rebuild the fuzz target to make sure the rewrapped conditions still compile.